Code that uses the text from writeTableText cannot find where a given row starts without rescanning it. Cells can contain commas, newlines or the separator itself, so scanning is unreliable. We want each row's start offset from the table and separator, with the row count giving the total length.

Today writeTableText only produces the whole text. Searching that text for the row separator is not reliable. Cells such as "x,y", "p\nq" and "end\r" in the special cases can contain the separator or something that looks like it. Because the writer emits cells verbatim, I can compute the offset from the table instead. Start at 1, because the text begins one character before the first row. The existing expectations should confirm that. Then add kColumns − 1 commas plus the separator length for each earlier row, and the sizes of that row's cells. The cost is linear in the rows before the target, which is fine for an occasional lookup. Passing row equal to the row count must give the text's length.

The function is only meaningful for tables writeTableText accepts, so I will state that precondition in the header next to writeTableText rather than repeat its checks. The test reuses the parametrized WriteCase data. It pins row 0 to offset 1 and the final offset to text.size(). For each row, the slice between consecutive offsets must equal the cells joined by commas plus the separator, and it must stay correct for cells holding separators.